The JSON reader takes shortcuts: numbers are converted in one pass, strings without escapes are taken straight from the text, and arrays and objects are walked in tight loops. Nothing checks that these shortcuts build the same tree as the slow, general path. Today a shortcut could quietly turn a number into different bits, move an offset, or report a different error message, and no test would catch it. I want a way to ask for the reference reading of a document, with the shortcuts off. I also want tests showing that both readings agree on well-formed documents and on broken ones.

Right now the reader tries the quick path first at each step and falls back to the careful one when the quick path gives up. For example, `parse_number` calls `quick_number` and only reaches `parse_number_carefully` if that returns false. The existing number test compares each value with what the C library gives. That tells me the final doubles are right. It does not tell me the quick and careful paths make identical trees. The gaps would be offsets, key offsets, value kinds, duplicate keys, nesting near the depth limit, and the exact error text when a document is bad.

To compare the two paths, the careful one has to be reachable by itself. The reader gets a reading mode: a `Reading` enum with `Quick` and `Careful`, passed to the `Reader` constructor and to `common::json::parse`. In careful mode `parse_number` skips `quick_number`, and the lean loops for arrays and objects stay off. That gives me a reference inside the same code base. I prefer this to comparing against an outside parser, because an outside parser would not match this reader's offsets or its error messages. The animation reader picks its mode the same way from its `quick` flag. The new lean-loop and scalar helpers in the reader probably need a look to make sure each one is gated by the mode.

In the test file I add a `dump` helper. It writes every value's offset, its kind, and its payload; floats are written as their raw 64-bit pattern through `memcpy`, so signed zero and the last bit both count. For objects it writes each member's key offset and key text. The `outcome` function returns either that dump or "error: " plus the message. Comparing the two strings therefore checks the tree, the places in the text, and the errors all at once.

The edge cases go into a fixed list of documents. There is one rich object with negative zero, 1e22 and 1e23, integers just past the 64-bit ranges, a long fraction, 5e-324 and 7e-23. It also has escapes including a surrogate pair, raw UTF-8, an empty key, and a repeated key. For nesting, the list has 127 and 128 levels of brackets, plus objects and values placed just under the limit, since `kDepthLimit` is 127 and the lean loops must count depth the same way the careful path does. Deep inside some nested arrays I put errors — a bad escape, a 0xff byte, 1e400 — so an error raised deep in a lean loop must come out with the same message. A lone high surrogate inside nested objects covers the same case for objects.

Beyond the fixed list, I make edits to the rich document. At every position I try the truncated text, the text with that byte removed, and the text with that byte replaced by each of a set of structural and awkward bytes. These are quote, comma, closing braces, colon, openers, a digit, x, backslash, space, minus, e, a dot, n, a control byte and 0xff. Each edited text has to give the same outcome in both modes. An assertion first checks that the rich document itself parses, so the edits start from a valid base. A count check makes sure the loop really ran, requiring more than 5000 comparisons. I use ASSERT inside that loop so one mismatch stops the test rather than flooding the output.

I also add the same quick-against-careful comparison to the number test's combined document. The rewritten `quick_number` is where the two paths are most likely to drift. It now reads the integer digits first and rejects leading zeros by count, matches the exponent marker case-insensitively, and returns early for plain integers.